The lessons source file has grown too large to work in comfortably. Alongside the store-facing lesson logic, it now carries everything about lesson files and cards: reading and checking a lesson file against the rules, importing it, writing a lesson back to a file, and building the Anki cards with their colours. I would like the file and card handling to live on its own, separate from the core lesson bookkeeping. Nothing should change for users: imports, exports and Anki cards must behave exactly as they do now. The aim is code that is easier to read and change.

Today the lessons source file holds the whole Lektionen implementation. That includes its private helpers in an anonymous namespace: the Gebildet struct with the bilden function, and the hex colour formatter. It also holds the Impl struct that caches each stored word's pages per run. The file-facing members (pruefen, pruefenText, importieren, exportieren) and the card-facing ones (vokabel, ankiText) sit at the bottom. These pull in fstream, anki, bezeichnung, text, bedeutungen and the drill comparison header, which the rest of the file does not need.

I want to move the import/export and Anki members into a new source file under the same namespace. The catch is that they depend on things that are file-local here. pruefenText and importieren call bilden and read Gebildet's fields. ankiText calls impl_->seitenVon, which needs the full definition of Lektionen::Impl. An anonymous namespace cannot be shared across translation units. So Gebildet, the bilden declaration and the Impl definition have to go into a small internal header, which both source files include. I could copy bilden into the new file instead, or make it a member of Lektionen. Copying would split one rule check into two that could drift apart. Making it a member would widen the public header for an internal detail. A private header keeps the public interface unchanged.

Once bilden lives in the internal header it has external linkage, so it must leave the anonymous namespace here. The `using lektionen::Datum` alias goes away with that block, and heute() then has to spell out lektionen::Datum in its return type. hex is used only by ankiText, so it moves into an anonymous namespace in the new file. Impl::merke calls l.db_.setZellenzahl, so it relies on Impl being able to reach Lektionen's private db_. That should keep working wherever Impl is defined, because it is still the nested Impl that Lektionen declares. I will check that the header's definition matches that declaration exactly. I will also check that Lektionen's destructor is still compiled where Impl is complete, since impl_ is a unique_ptr.

Includes need trimming on both sides. This file keeps wort, zellcode, tagespensum, hinweis and runde, plus the new internal header. It drops fstream, sstream, anki, bezeichnung, text, bedeutungen and the drill bezeichnungen and vergleich headers. Before dropping each one I still need to confirm that none of the remaining code here uses it. The new file needs frage.h for drill::Frage, vergleich.h for drill::bereinigt, bezeichnung, text, anki, bedeutungen, fstream and algorithm for the sort. The build system will need the new file added to the library's sources. I have not yet looked at how sources are listed there.

Edge cases are about behaviour staying identical. The unreadable-file message must stay the same. The read must stay capped at hoechstBytes + 1 bytes. Rejected lines must still be sorted by zeile. Export must still skip words that lektionen::darstellbar rejects and set meldung_ when the write fails. Anki output must still put the two meaning cards after all the form cards. The code moves verbatim, so none of this should shift.

For tests, the existing ones for pruefenText, importieren, exportieren and ankiText should pass without edits. That is the real check that this is a pure move. If none exist for ankiText, one worth adding would build a lesson with a meaning and assert the card order and the hex colour strings. A clean build with no duplicate-symbol or missing-symbol link errors confirms the header split is right.